The horizontal blur gets much slower once the radius reaches 2^26. From there on every pixel is summed and divided in 128-bit arithmetic, and each quotient needs a floating estimate followed by a correction loop. The code also has two paths: one templated on a 64-bit sum, one on a 128-bit sum. I want a single path whose per-pixel work stays in ordinary 64-bit integers for every radius, up to the largest int32. The output must stay exactly the same, including how radius -1 and lower radii behave. Huge radii should cost about the same as small ones.

Right now HorizontalBlur sends radii below 2^26 to BlurRows<uint64_t> and larger ones to BlurRows<unsigned __int128>. BlurRows builds a prefix of each row. It then builds a prefix of boxes, where every box is turns times the row total plus a wrapped run of part pixels. Each output pixel is turns times the box total plus a wrapped run of boxes, divided by (r + 1)^2. The expensive values are the per-pixel sums themselves. They carry the turns multiple, so they reach 255 (r + 1)^2 and need 128 bits for large radii. That forces ByteQuotient to do a long double estimate plus corrections for every pixel.

The fix comes from summing the turns part in closed form. With L = r + 1 = turns·w + part, the triangle sum at x is L boxes. Each box is turns·T plus run(y), the part-pixel run starting at y. The L runs cover the row turns whole times plus a stretch of part runs that ends at x. Every pixel lies in exactly part of the w runs, so the runs add up to part·T. The total is therefore turns·T·(L + part) plus the part-long run of runs ending at x. The first term depends only on the row. turns·T fits easily in 64 bits, but multiplied by L + part it can reach about 2^71. So I compute it once per row in 128 bits and split it into base = whole / divisor and rest = whole % divisor. Then floor((whole + extra) / divisor) equals base + (rest + extra) / divisor. rest is below the divisor, and the divisor is at most 2^62, so that per-pixel sum stays in 64 bits. There is one 128-bit division per row and channel instead of one per pixel, and the template and ByteQuotient go away.

I could have kept the template and just tuned the 128-bit quotient, but that keeps the duplicate path and still pays wide arithmetic for every pixel. Splitting off the per-row constant removes the need for wide per-pixel sums altogether.

The per-pixel terms no longer contain turns, so both prefix arrays can be uint32_t. The row prefix is at most 255w and the run prefix at most 255w². Unsigned wraparound in a prefix would still give correct differences, but the run-of-runs value itself can approach 255w². That only fits in 32 bits if the canvas width stays below about 4100. I still need to check where canvas.width is bounded and confirm that limit holds. WrappedRun stops being a template and works on uint32_t only. length is now computed from r cast to uint32_t, which is fine because negative radii are handled before that point. Radius -1 still becomes 0, and anything lower still fills black.

Edge cases. When part is 0, first becomes x + 1, which can equal w. WrappedRun then gets start = w with len 0 and returns prefix[w] - prefix[w] = 0, which is correct even though it lies outside the stated range. When L < w, turns is 0, so whole, base and rest are all 0 and the result is just the run quotient. At the maximum int32 radius, L is 2^31 and the divisor is 2^62, which is the top of its range.

Tests should compare against a brute-force triangle sum with explicit wrapping on narrow canvases. They should cover radii just below and above multiples of the width, radii around 2^26 where the old paths switched, and INT32_MAX. A uniform row must come back unchanged at every radius. Radius -1 must still copy and -2 must still produce black.